The About window (Form4) shows its title and version labels, but its two pictures, the banner and the logo, are never checked. The test should confirm that both images actually appear in the dialog. Without such a check, broken artwork can slip by unnoticed.

The aboutWindowIsOne test in TestMainWindow opens the About dialog. It checks the window title, the text of Label1 and Label2, and that the main form stays enabled. After that it clicks Command1 to close the dialog. Nothing in it looks at the image labels Image1 and Image2. The main window now calls Q_INIT_RESOURCE(vuzo) in its constructor, because the artwork is compiled into a static library. If that resource setup is missing or breaks, the labels stay blank and the test still passes.

I will add two assertions next to the existing label checks. For Image2 I will compare the pixmap size to 400×60. That pins the banner's real dimensions and also proves it loaded. For Image1 I only need to show that the pixmap is not null, so I avoid tying the test to that image's exact size. QLabel::pixmap() returning by value probably needs a recent Qt. If the dialog lacks either label, findChild returns null and the test crashes instead of failing cleanly, so that still needs a look.